When the FTP server refuses the final rename of an uploaded page with a temporary 450 reply ("busy, try later"), the session should treat it like a refused STOR. The page fails with a transfer error that carries the server's reply. The old page stays in place and no temporary file is left behind. The remaining pages still go out. Above all, the session must not decide that the server needs a different rename method, because a passing refusal says nothing lasting about how the server behaves.

The session test suite already has a data-driven case, failedTransferKeepsTheOldPage, with a "STOR refused" row. It checks that the first result fails with FtpFailure::Transfer and a detail starting with "550". It also checks that the old page's contents survive, that no temporary files remain in the folder, and that the next page goes out over the same login. The session can announce a learned rename method through renameModeLearned. That matters because a failed rename could be misread as "this server does not support this way of renaming" and make the session switch modes for good. A 450 is transient, so no mode should be learned from it.

I add a row driven by the test server's --busy-rename option on wash.html. Its expected login count is 2, not 1, because libcurl drops the connection after a refused quoted command and the following page needs a fresh login. The detail assertion has to accept either a "550" or a "450" prefix so that both rows share the same check. The Outcome struct gets a learned list filled from renameModeLearned. The test asserts it stays empty for every row, which also confirms that a plain STOR refusal teaches nothing.

On the session side I still need to check how rename replies are classified. A 4xx code must not trigger the mode-learning path, and the temporary file must be cleaned up after the rename is refused. That cleanup probably needs a new connection, since the current one is gone.